Finding the item codes that the catalogue does not list works only on a full vector of stockpiles. Totals computed one stockpile at a time should report the same unknown codes, each once and sorted, without keeping every stockpile in memory.

Right now unknown_codes walks each Stockpile's items and collects every code for which catalog.find returns nullptr into a std::set of string_views. It then copies the set into a sorted vector of strings. That loop is tied to Stockpile and StockpileItem. A second overload is wanted that takes Totals, whose groups hold ItemTotal entries with their own code. I don't want two copies of the same set-and-sort logic that could drift apart. So I'm moving the loop into a header template, unknown_codes_among, which takes the holders, an invocable that yields each holder's entries, and one that yields an entry's code. Both go through std::invoke, so plain member pointers work. The existing overload becomes a single call with &Stockpile::items and &StockpileItem::code, and <set> moves from this file to the header.

The string_views in the set point into the holders, which outlive the call, and are copied into strings before returning. A test should pin down that the stockpile overload still gives each unknown code once, sorted, even when it is repeated across stockpiles. It should also show that the totals overload gives the same list for the same stockpiles, whatever the grouping.